Loading a map today builds tile layers and sprites, but every object placed in the map's object groups is ignored, so there are no players, borders, win zones, surfaces, buttons or text on screen. Map objects should turn into working game objects attached to their layers. Players should be recorded so the rest of the game can find them. A mistyped property value in the map should cost only that one setting, with a message naming the object and the value, instead of throwing away the whole map.

Right now `AssetManager::buildObjects` is an empty stub, under a comment saying the object factory is not written yet. `buildMap` runs the four build steps inside a try/catch. On any exception it reports the problem against the map path, calls `discardMap` to clear the components of the half-built layer objects and the map object, calls `reset()`, and returns nullptr. That all-or-nothing catch is the only error path, so once objects are built from map data, one bad property would sink the whole load.

I am putting the per-object work in a separate factory class that holds a reference to the `AssetManager`, so `buildObjects` just constructs one and hands it the map. The factory reads each property through a converter. When the text does not convert, it keeps the default and writes a line to `sf::err()` naming the object, its type, the property and the value. The alternative the code suggests, throwing and letting `buildMap` discard everything, is what I want to avoid. With problems handled where they occur, I am dropping the try/catch, `discardMap` and the `path` parameter of `buildMap`. The header declaration changes to match, and `loadMap` no longer passes the path. Removing the catch means exceptions from the earlier steps now propagate, so I still need to check what `loadTilesetTextures`, `buildTileSprites` and `buildLayers` can throw and how callers of `loadMap` cope with that.

The factory needs some bookkeeping from `AssetManager` that is private today. I am adding public `addRenderComponent`, `countPlayer`, `addPlayer` and `forgetRenderComponentsOf`. The last one matters for an edge case. After `attachToLayer`, an object that ends up on no layer is discarded. Its render components may already sit in `m_renderComponents`, so they have to be erased by matching against the object's component list, or they would keep drawing an orphan. A player is only added to `m_players` after it is confirmed on a layer, and `createPlayer` receives `getPlayerCount()` so each player gets its own index.

Tests should cover several cases. A map with a Player, a MapBorder and a surface type such as Paper should yield those objects on their layers, and the player should appear in `getPlayers()`. A non-numeric mass or similar should leave the default in place, print one message and still load the map. An object whose layer cannot be resolved should leave no entries behind in the render list. Unknown object types should be skipped without affecting the others.